When the late-payment regime is chosen and the margin field is left at the value it proposes, the equivalent command line should be a plain "--mora" call with no explicit margin, so that it matches what the command line does by default.

Today the "late payment, 7 points" row fills the form with the amount, the two dates, "regimeMora" and a typed margin of "7". It expects "--mora --maggiorazione 7 10000 31/05/2024 28/02/2025". That row only covers a user who overrides the margin. The common case, where the user accepts the margin the field proposes, has no row. As I read the intended behaviour, a typed value counts as turning down the proposed margin and should appear as an explicit option. Leaving the field alone should produce no margin option at all. The "25" in my comment stands for what the field shows, and its exact meaning is unclear.

So I am swapping the row for one that leaves the margin empty and expects "--mora 10000 31/05/2024 28/02/2025". I am not keeping 7 in this row, because that value would still exercise the override path. The form code probably has to change so that it emits "--maggiorazione" only when the margin differs from, or replaces, the proposed value. The "agreesWithTarvelCalc" check probably also depends on the default margin being the same in the form and on the command line, and that still needs a look. I should also check whether any other row still covers an explicit typed margin. If none does, that path is left untested.